The status line is drawn again every frame even when what it shows has not changed, although partial drawing already avoids redrawing most of the still picture. Each frame it is restored from the background and then drawn again, which is wasted work. It should be possible to leave the status line on the surface from one frame to the next while its contents stay the same. The shown picture must still match, pixel for pixel, what a whole redraw would give, including when something is drawn over it, when the background under it changes, or when a frame leaves it out.

Today TDXDraw records everything drawn since the background was last laid in drawn_, and everything to show since the last flip in changed_. On a partial DrawBackground or FillBackground, only the rectangles in drawn_ (and in bgChanged) are laid again, so anything drawn, the status line included, is wiped and has to be drawn again every frame. There is no way to say "this part is unchanged, leave it". I want a begin/end pair: the caller passes a key describing the content, and the surface keeps the part when the key matches. DrawCount has to count kept drawing too, so that readers of the surface still notice changes.

A simple "skip if the key matches" is not correct, because the kept pixels can be spoiled in several ways. Something drawn over the kept place later in the previous frame ends up in drawn_, so laying the background must notice that drawn_ touches the kept rects and restore the kept area. A background change under it (bgChanged) has the same effect. Something drawn over its place earlier in the frame, before BeginKept is reached, must first find the background there, not the old status line. For that I need a hook on TDamage that runs before a rectangle is recorded, while the pixels are still untouched, so drawn_.Before can lay the kept place again first. A frame that never reaches the kept part must not show it, so Flip restores it when it is still waiting. I keep a small state: None, Drawing, Current (drawn or kept this frame), Waiting (left over from an earlier frame).

Some edge cases. With partial drawing off, or while a kept drawing is already open, BeginKept just returns false. Drawing the part twice in one frame pushes the first drawing's rects into drawn_, so the next background lays over them as over any other drawing. A full DrawBackground or FillBackground, and Invalidate, forget the kept state, since nothing on the surface can be trusted after them. Restoring counts as a laid change and puts the area into changed_ so it is shown. It only copies pixels when bgValid_ holds. kept_ chains into changed_ so kept drawing is shown.

The test runs a whole-redraw TDXDraw beside a partial one over a series of frames: same key, a changed key, drawing before it, drawing after it, a background change under it, and a skipped frame. It checks that the surface hashes match after each frame, counts exactly the expected number of kept frames, and checks that no stale presents occur. The marks are placed by key, so a kept picture that was wrongly left would show.